The native code generator starts a new block after every JMP, JPC, CAL and RTN, even where nothing ever jumps in. Blocks end up short and each one repeats its own stack checks. Blocks should start only where control can really arrive, so programs run faster with unchanged behaviour.

Right now `analyse` marks as an entry every jump target inside the program and also the instruction after any jump or RTN, on the idea that the next instruction "starts afresh". That second rule is mostly redundant. If something jumps to the instruction after a JMP or RTN, the target rule already marks it. After a JPC the next instruction is reached by plain fall-through. Only after a CAL is there a real arrival that no target records: the point where its RTN comes back. So I will mark i + 1 only for CAL, keeping the i + 1 < size bound for a CAL in the last slot. A RTN that lands anywhere else has no label, so the Interpreter's machine takes it over. The comment on `entry` should say so. The inline `stops_at` helper also goes; I expect nothing calls it any more, but I still need to check for callers.

Fewer entries mean blocks now run across a JPC's fall-through. The block writer can then carry the proven SP/BP cell ranges into the block it falls into instead of checking them again. Tests should pin down a JPC followed by code with no jump into it, a CAL at the end of the program, and a RTN to an unlabelled place. In each case the output should match what the interpreter produces.